When the keeper process is asked to stop but does not end, for example because it is stuck on a mount that never answers, it keeps running and may go on setting emblems after everyone thinks it is gone. Stopping it should really end it. The state folder should also be created private to the user.

Today stopRunning polls the lock for up to waitMs, sleeping 20 ms between checks. If the lock is still held at the end, it just reports failure, so the hung keeper stays alive. Meanwhile the caller probably moves on, for example to remove menus and clear emblems. A keeper blocked in a filesystem call may ignore polite signals. So once the wait runs out, I send SIGKILL to the recorded pid, but only when it is above 1 so a bogus or zero pid never hits init or the process group. Then I poll again for up to 1000 ms in 20 ms steps and return whether the lock is free. If the process is in an uninterruptible wait, the kill may not take effect in time, and false is still returned.

In acquire, QDir().mkpath is replaced by UserFiles::makeFolder, which creates the state folder with mode 0700, matching the other writers. A test should hold the lock in a child that ignores SIGTERM and check that stopRunning frees it.